While a stale dump is being held back, before a requested whole read has actually started, every line the terminal prints is dropped. That includes "$" records and live state such as "*IO" and "*AINC", so the UI misses real news. Only stale settings should be ignored; records and live-state rows should still arrive.

Today the session's DispatchLine returns early on anything that comes during Settling, or during Requested before the read mark is on the wire. The router's DispatchLine is what normally hands "$" lines to the temperature consumers, feeds the main-params parser and delivers every route row that takes the line. So a held-back line reaches nobody. I want a second router entry point for the held-back case. It still gives "$" lines to the temperature handlers, and it delivers only the rows whose route key is live, meaning the key starts with '*'. It skips the main-params parser and the setting rows, because those would overwrite fresh values with stale ones.

To keep the two paths consistent, I'll pull the temperature part into a shared private helper that both call, and reuse ForEachTaking with a key filter. The empty-line early return has to exist in both. A test should feed a held-back line carrying both a live key and a setting key and check that only the live row and the temperature consumer see it.